The test for the first use of a device's architecture runs eight threads that all ask at once. It rarely exercises the path where one thread reads the architecture that another just published without taking the record's lock. The test should reliably drive that unlocked read, so that a sanitizer can catch a data race in publishing the architecture. It should still check that every thread gets the same detected architecture.

Right now exit_after_first_architecture_use creates the device record without an architecture, then releases eight threads through at_once_on_threads. Each calls get_device_info_with_arch and stores the result in infos. Whichever thread detects first usually holds the lock while the others wait on it. So the fast path, where a reader sees architecture_detected already set and skips the lock, is hit only by chance. There is a second problem. With many threads touching the record, a race detector's limited history can drop thread 0's write before an unlocked reader comes along, and the race goes unreported.

I plan to keep the pointer that get_device_record returns. Thread 1 spins on architecture_detected with a relaxed __atomic_load_n, which gives it no ordering. The moment it sees the flag set, it calls in, so its unlocked read follows thread 0's publication with no happens-before edge unless the code under test supplies one. I am not using an acquire load there, because it would create exactly the ordering I want the library to provide. Threads 2 and up wait on an atomic watcher_done until thread 1 finishes. That keeps their accesses from evicting thread 0's write, and they still contend for the lock afterwards. The spin only ends if thread 0 actually sets the flag. The final check that all infos are the same stays unchanged.